When the user starts a run from the Run menu with the debugger on, the run window and the debug window both come forward, but the debug window comes up first and the run window then lands on top of it. The user asked to debug, so the debug window should end up in front. A plain menu run, repeated runs, and runs the program starts itself should behave as they do today.

Today the run hand-off brings windows forward in a fixed order, after the compile and before the machine reports ready. For a debugged run started from the Run menu it raises the debug view and then the run window. With stacking, the last window raised is the one the user sees on top, and probably the one that takes the keyboard. So the debug window, which the user asked for, ends up behind the program's output. The fix is to raise the run window first and the debug window second for that case. Raising only the debug window is not an option, because the run window still has to come forward to show output. The tests in RunHandOff already describe this contract as an ordered list, so I only swap the order there. The other cases stay as they are: a repeated debugged run brings only the debug view forward, a plain menu run brings only the run window, and runs started by the program's RUN or CHAIN, or by a repeat, bring nothing forward.

The tests should fix the order in three places. The first is the table of requests against debugger settings. The second is the table of who may take the keyboard, for the debugged Run-menu case. The third is the full log of a debugged run, where "run forward" now comes before "debug forward". Both still come after "compile" and before "ready", and the rest of the sequence stays the same.